When a bill of lading's shipment or PRO bar code isn't printed, the row should show a blank white picture from the program folder, or nothing if the folder has none. We need a way to produce that white picture in the bar codes' own format, so the build can ship it.

The barcode module already turns a request into a Format_Mono QImage, with colour 0 white, colour 1 black and a resolution set from the dpi. toBmp keeps such an image at 1 bit per pixel along with its palette. What's missing is a picture that matches those bar codes but holds no marks. The build needs one to write the program folder's blank file, and the tests need one to check that the file is read back byte for byte. I'll build it with the same palette order and the same dots-per-meter formula, lround(dpi / MmPerInch * 1000.0), rather than loading or hand-writing a bitmap. That way it comes out identical to the real codes, and a 600 dpi default reads back as 600.

Width and height are clamped to at least 1, so a zero or negative size still gives a valid, non-null image. If it were null, toBmp would return empty bytes. I fill with index 0, which makes every pixel white. The header declares defaults of 64 by 64 pixels at DefaultDpi. A test should write toBmp(blankImage()) to the program folder and check that reading it gives the same bytes back. It should also decode the file and check for depth 1, 600 dpi, and white pixels at the first and last corners.